When a paletted movie is compressed with run-length coding (MRLE, 4- and 8-bit), any change to the colour table after the first frame is refused with AVIERR_UNSUPPORTED, and the build fails. So an 8-bit animation whose palette changes part-way cannot be saved as RLE at all. It can only be saved uncompressed.

The run-length frames are indices into the colour table, and AVI can store a new table in front of any frame. A different table should therefore be written where it takes effect, and FFmpeg and our own reader should show each frame in the right colours. A palette change should not force a key frame. Streams that never declared format changes should still refuse a different table.

Right now AviCompressedStream::setFormat, when the encoder carries a palette, does only one thing. It returns AVIERR_OK if sameColorTable matches and AVIERR_UNSUPPORTED otherwise. The tests pin that down: ALaterColourTableIsRefusedUnlessItIsTheSame expects writeCartoon with a change at frame 6 to fail. Below the compressor, AviWriteStream::addPaletteChange rejects anything that is not an uncompressed DIB. So the writer has no way to record a new table for compressed frames either.

What is missing is a path for the new table to reach the file before the encoder uses it. In setFormat I'll take a different table this way: ask the encoder for the compressed format header with the new table appended, pass that to AVIStreamSetFormat on the target at the same position, and only when that succeeds call changeFormat. The order matters. If the file refuses the change, the encoder must not start coding against colours the file doesn't have. An empty result from the encoder becomes AVIERR_BADFORMAT. Once the encoder has switched tables, the frames are still plain indices. A change doesn't need a key frame, so the delta-frame logic stays as it is.

On the writer side, addPaletteChange has to accept a compressed header when the stream itself is compressed. I'll compare "uncompressed" against whether m_rawFrameBytes is non-zero, and also require the same codec_id, size and depth, plus a non-empty palette. For the compressed case the new entry's bytes come from copying the first format's header and putting the new table after it. setFirstFormat needs the same treatment for a run-length stream. It should pad the table to the full depth, write header plus table, and give the table to FFmpeg as extradata. That makes setExtradata move out of its anonymous namespace. Padding to 1 << biBitCount means every later table is resized to the same length, which keeps biClrUsed steady across entries.

For edge cases: setting the same table again must still succeed and change nothing. A stream created without AVISTREAMINFO_FORMATCHANGES should keep refusing a different table with AVIERR_UNSUPPORTED. That refusal presumably now comes from the target's AVIStreamSetFormat and passes straight through. RLE4 also needs checking, including the 1-bit source coded as RLE4, and so does a change from the second frame (index 1) on. Whether AVISaveV copying a paletted source into MRLE then keeps each frame in its colours is worth verifying too.

The tests: the odd-size FFmpeg round-trip grows a paletteChangeAt column. It gets an RLE8 case changing at frame 5, which is a delta frame in that setup, and an RLE4 case changing at frame 1. Every pixel must still match, and keyPackets must stay 1, to show the change forced no key frame. The old refusal test becomes one that writes the change at 6 successfully. It then reads it back with our own reader: AVIStreamReadFormat at frames 0, 5, 6 and 9, comparing the second colour with cartoonPalette(0) or cartoonPalette(90). AVIStreamInfo must report dwFormatChangeCount of 1 and the FORMATCHANGES flag. The test file needs <cstring> for memcpy.

In the second half of that test I'll drop AVISTREAMINFO_FORMATCHANGES from the stream info. Then the same table should still give AVIERR_OK, and a recoloured dib built from cartoonPalette(90) should give AVIERR_UNSUPPORTED. That pins the rule that changes only go where they were declared.